The folder-walk test for batched upload checks asserts more than the walk itself owns. It re-checks details of setting a damaged upload apart and of the deferral ending afterwards. Those are another test's subject. I want each behaviour asserted in one place, so one regression fails one test.

Right now UploadsAreCheckedTogetherPerFolderAndADamagedOneIsSetApart counts SIZE and MLSD commands and checks that host_.damaged holds only "c.bin". That much is the walk's own behaviour. It then goes further. It checks that the remote "c.bin.part" still exists and that "sub/d2.bin" has the right contents. It also uploads "again.bin" through session_.ftp.Put and expects LastVerification.Kind to be vkSizeMatched, to show the deferral ended with the walk. The comment I'm adding credits DeferredChecksByFolder with setting the file apart and ending the deferral once settled. Those assertions belong with that component's tests, and here they tie the folder-walk test to its internals.

I'll keep the command counts and the host_.damaged check, since they show the walk batched per folder and reported the bad file. I'll drop the leftover .part check, the d2.bin content check and the follow-up Put, and leave a one-line comment saying where those concerns live. I should still confirm that DeferredChecksByFolder's own tests cover the .part file staying in place and the deferral ending once settled, so nothing goes untested.